The settings table is hard to read and review. Most rows sit on one or two lines in column order, but the picture row and the four resource-share rows are spread out one field per line, because the formatter does that to any row it cannot fit. That hides which number is the default, the range or the code place, and each reformat churns them again. The table should keep one compact, row-shaped layout that the formatter leaves alone. The description of the start-objects flag is also wordy and should be shorter and clearer, since users read it.

The kRows table in this file lists each setting as key, member, type, lo, hi, step, default, label, English text, page, form, code place and field, with an optional choice list and the extended-only marker. Most entries are written on two or three lines so that a row reads left to right like the header comment above it. Five entries do not: "picture" and the four "resources" rows for coal, gold, iron and granite are laid out one field per line. Those rows have a long English text or trailing `{}, kOnlyExtended` arguments, so the formatter has given up on packing them and puts every initializer on its own line.

The cause is the formatter, not the data. Any hand-packed layout I write is undone on the next format run, so packing the rows once is not enough. I will wrap the whole kRows initializer in `// clang-format off` and `// clang-format on`, starting just above the column comment and ending after the closing brace, so the SWD_CLASS_ROW macros above and the undefs below stay formatted as usual. I considered breaking the long rows into a helper or named constants, but that would pull the table apart and make rows look different from each other. Turning the formatter off for this one block keeps every row the same shape and is easy to see in the source.

With the block protected, I repack the five rows in field order. Picture stays at code place 10, Shape page, Single form, with empty field and choice list and kOnlyExtended. The resource rows keep their defaults of 54, 15, 26 and 5, range 0 to 100, step 1, places 14 to 17, List form, their Share<&ResourceShareSet::...> accessors, and kOnlyExtended. This is whitespace only, and I must not shift a single value while packing.

The one content change in the table is the start_objects English text. It currently says the start positions are written "as objects too" and names "engines such as Return to the Roots". I shorten it to say the start positions are written as objects, as the game's editor writes them, and that Return to the Roots starts a game only with them. The web session now reads this table instead of keeping its own list of settings and its own start_objects flag, so this text probably reaches the page as well as the command line. That is why the wording matters. Its default of 1, the Save page and code place 8 stay as they are.

Outside the table, AcceptedText returns the plain "lo..hi" range when the step is 1 and otherwise the AcceptsRangeSteps message. I put braces around the one-statement `if` to match the rest of the file's style. The behavior does not change. The ReadKeyText signature gets only an indentation change on its continuation line.

A test should check that the table still holds the same data after repacking. The resource rows should keep their defaults, ranges, code places and the extended-only marker. The picture row should still be of Picture type at place 10. AcceptedText should still give "0..100" for a step-1 row and the steps message otherwise. If any test or golden help output quotes the old start_objects sentence, it needs the new wording. Nothing else should differ.